The JPEG attack encodes and decodes through JPEG-only helpers, separate from the project's general image format handling. It should use the same format-generic encode and decode path as everything else, so that JPEG handling stays consistent and the attack does not depend on dedicated JPEG entry points.

Right now attackJpeg checks that the picture is 24-bit, encodes it with encodeJpeg at the requested quality, and decodes the bytes with decodeJpeg. It passes the int64 maximum as the budget because the picture is already in memory. It then checks that the size did not change and keeps the input's row order. I want those two calls to go through the generic encoder and decoder instead. Encoding becomes an explicit request for JPEG at the given quality. Decoding works out the format from the bytes, and since we just wrote JPEG, that should resolve to the same decoder.

The budget argument, the size check and the row-order handling all stay as they are. I still need to confirm two things: that the generic encoder honours quality for JPEG, and that the generic decoder accepts the same budget semantics. If no other callers of the JPEG-specific helpers remain, those helpers may become removable. A test should run the attack at a few quality values and confirm the output has the input's dimensions and row order, and that it differs from the input at low quality.